The test helper that builds draw-file bytes can only produce classic-game files, stamped "EMS0". Now that the game has a current edition with its own file signature, "EMS2", tests need draw files of either edition. That way, importing and reading both editions, and refusing the other edition's file, can be checked.

Today DrawFileBytes builds a default TSorteoEuroMillon and writes the literal "EMS0" before the draw block. The draw now takes a TGameEdition, and the number of categories it writes follows from the edition and the date. The signature also differs by edition: DrawFileSignature gives "EMS2" for Current and "EMS0" otherwise. So a helper that hardcodes both the classic draw and "EMS0" can't produce a valid current-edition file. I'll add an edition parameter that defaults to Classic, so existing callers keep their bytes. The helper will construct the draw with that edition and write DrawFileSignature(edition), sized by sizeof(TFileSignature), instead of repeating the literal.

Tests should cover several cases. A current-edition file must read back through a current archive. A file of the other edition must fail with the edition error rather than the format error. A current draw dated before May 2011 should probably carry no 2+0 category. EsArchivoSorteo should accept either signature.